Printed reports and shot pages do not always stay tidy. On a biathlon practice the standing and prone target pictures, the series picture and the shot's picture can come out stretched to their boxes instead of keeping the shape of the target form. On the shot page a long shooter name or event name can run over the brand line or the date, or past the margin. Some printed charts can draw past their cells. A practice with a single shot can still get an intervals section with nothing to chart. Every picture, header text and chart should stay in its own place on the page.

The page header in the layout code draws the brand right-aligned across the whole content width. It then draws the shooter's name left-aligned across the same width, on the same line. A long name therefore runs straight under the brand. The next line has the same problem: the event in the title font and the date right-aligned both get the full content rectangle. Nothing stops either one from running into the other or past the right margin. On the picture side, takePicture copies the given rectangle into the cell as it is. Whatever proportions the caller passes are the ones that print, and for the biathlon standing and prone forms those need not match the picture.

The fix I want is to give each header text only the width its place can hold. A text that does not fit is shortened with an ellipsis. Wrapping it, or shrinking the font, would change the header's height and push the rest of the layout around. The brand is fitted first and kept at the right. The name gets what is left, minus a gap, and if the brand is empty no gap is taken. The second line is placed right to left: the date, then the subtitle, and the event takes the rest. The brand font also becomes italic, so the brand line can be told apart from the other texts in the PDF. For pictures, the cell is fitted to the largest part of its rectangle, anchored at the top left corner, that keeps the picture's proportions. If the picture reports zero width or height, or the rectangle is empty, the rectangle stays as it is.

This file gets the tests that pin those outcomes down. For biathlon, I shoot ten specs alternating between sub-targets 1 and 2 and print the report. I append the page built by BuildShotPage for the second shot. Then every CPrintoutPictureCell must lie inside the content rectangle. Its width-to-height ratio must match the picture's own within one percent. There must be at least four pictures: standing, prone, the series and the shot. The comments text should also appear on page one. The PDF and page PNGs are written to the screens directory so the result can be reviewed.

For the header, I check what is actually printed rather than layout internals. I take the words from the written PDF that lie above the first bar cell, which is the rule under the header. Those words must stay between the content margins, converted to points. No two of them may overlap. I shrink each box by one point at top and bottom, because adjacent lines legitimately touch when boxes include full ascent and descent. The words must include "Shot number 5 of 12" and the brand. Exactly one font name may contain "Italic". The cases are SPF, N4TL15, MRF-22-10 with a very long name, and AR10 with that name doubled, which forces the ellipsis.

For charts, I draw each chart cell into a grayscale image with a 150-pixel white margin around it. I count dark pixels, below 224, that fall outside the cell, and expect none. Six chart cells are expected with the chosen sections. The sixth, the lower probability chart, must keep every visible, printable series point within its yMin and yMax. That way no curve is cut off. Bars on other charts may rise from below their range, so the check applies to that one chart only. Making the chart code meet this probably needs its own changes, which I still have to look at.

Finally, a one-shot practice printed with only the intervals section must not contain "Intervals". This test needs QPainter to be included. The printing tests elsewhere also check the PDF title, which belongs with this change.